The `run` command mishandles a few things. When the second counter stops during a run (test mode, or a controller that is switched off), fewer seconds are recorded than ran. A `--chart-from`/`--chart-to` range that falls outside what was recorded is still charted instead of being refused. `--seconds` has no upper bound, so an absurd value is accepted. Scripts are read and parsed separately in `run`, `cosim` and `test`, with slightly different error handling. The chart write error is still in English while the CLI is moving to German. All three should behave the same way.

Today `RunSimulation` rejects only a negative `--seconds`. It then reads the script through a file-local `ReadScenario`, which opens the file, parses it with `ParseScenario` and reports either "cannot read script" or the path and line of a parse error. `WriteRunChart` takes `from` as `ChartFrom` or 0 and `to` as `ChartTo` or `options.Seconds`, asks the recorder for a chart and writes it. It never checks that the requested seconds were actually recorded. So when the counter stops, an explicit bound beyond the recorded span yields a chart of seconds that never happened, and probably a misleading picture.

The recorder already knows what it holds through `FirstKept()` and `SecondsSeen()`. I want to refuse only bounds the user actually gave. If `ChartFrom` is set and lies below `first` or at or past `seen`, or if `ChartTo` is set and exceeds `seen`, I print a German message naming both the requested range and the recorded range, and return `ExitUsage`, because this is a usage problem rather than a failure. When no bound is given, I keep the defaults and let the recorder show what it has. I expect `Chart` copes with a default `to` past `seen`, but that still needs a look before I rely on it. Clamping explicit bounds silently was the other option. I reject it because someone who asks for seconds 100 to 200 and gets 100 to 140 would not notice. `to < from` is presumably handled in `CheckChartOptions`, so I leave it there.

For script loading, `cosim` and `test` carry copies of the same logic. Rather than fix each copy, I put both into shared helpers in `cli/run_seconds.h` and `cli/script_loading.h`. Each helper takes the command name, so messages keep the `ampelsim-cli run:` prefix. `run` then drops its `ReadScenario` along with the `<fstream>` and `<sstream>` includes, calls the shared loader, and keeps returning `ExitUsage` on failure. The seconds check runs right after the negativity check, so the two usage errors come out in a predictable order. The chart write failure becomes "… lässt sich nicht schreiben", matching the wording now used in `test`.

Other callers change alongside. `cosim` switches to the shared loader and the seconds limit, and `test` switches to the shared loader. The parser's reasons are now German, and the expectation parser tests follow them. Parse results move from `std::variant` to a value-or-failure type, so `cosim` calls `.Value()` on the default script.

Tests should cover several cases. A run whose counter stops early must reject a `--chart-to` past the recorded end with `ExitUsage` and the German message. A `--chart-from` equal to `seen` must also be rejected. A run with no bounds must still write a chart. A `--seconds` over the limit must return `ExitUsage`. Finally, the script errors (unreadable file, and parse error with line number) must look the same across `run`, `cosim` and `test` apart from the command name.